Every password and input dialog builds its OK and Cancel buttons with the same six-line block: create the button, set its object name, caption, geometry, default or cancel flag, and modal result. The copies are easy to get subtly wrong, for example by missing a flag. I want one shared way to build such buttons so each dialog states only what differs, and behaviour must not change.

Right now TChangePswdForm, TInputPswdForm and TInputNomerForm each create their buttons inline. The OK button gets SetDefault(true) and mrOk, and the Cancel button gets SetCancel(true) and mrCancel. Only the parent, object name, caption and rectangle differ, so I'm adding a static TVexButton::DialogButton(parent, name, caption, rect, modalResult). It derives the default or cancel flag from the modal result: mrOk makes the button default, mrCancel makes it the cancel button. I prefer that to passing separate booleans, which would keep the same room for mismatches. The constructor alone can't do this, because it has no name or caption.

In this form the OK caption uses the Cyrillic letters О and К, so I'm moving the explanatory comment above the call; otherwise someone will "fix" it to Latin. Object names, geometry and tab order stay exactly as they are. A test should build each dialog and check that every button keeps its object name, caption, geometry, modal result and default or cancel state.